The benchmark's program-like window and its message-serving loop are locked inside the piece-cost measurement. Other benchmarks, such as timing the window conversion host against real controls, cannot reuse them. The window also leaks its font. Make both reusable and clean up properly.

Today MeasurePieces builds the controls through a file-local MakeWindow that returns a plain Controls struct. It starts a worker thread that runs MeasureGdi and MeasureMessages and then posts WM_QUIT to the GUI thread. It pumps messages until the quit arrives, joins the worker and calls DestroyWindow. The Fixedsys font made with CreateFontA is never deleted. Because all of this is internal to one function, any other measurement that wants a window laid out like the program's, with the edit at 5,55 and the progress bar below it, would have to copy it. WindowConversionHost now takes an UpdatePace, so it is probably one such consumer.

I'll expose a non-copyable RAII struct in the header. It holds the window, edit, progress and font handles, and its destructor destroys the window and deletes the font. I'll also expose RunBesideWindows, which takes a std::function and keeps the worker, the WM_QUIT post, the pump and the join. Deleting copy prevents a double DestroyWindow. MeasurePieces then becomes a thin caller, and MeasureMessages takes the new type. The header needs windows.h and functional. A test should check that piece costs still come out, that RunBesideWindows returns after work finishes, and that it runs cleanly more than once in a process.